Report preparation hands over nothing until the whole run is done. Every prepared page is held until the last record is built, because "Page x of y" needs the final count. An output that could write pages as they come, such as a long energy report going to a file or printer, has to sit idle until everything is ready. When a report can say beforehand how many pages it will print, each finished page should go out during the run with that count filled in. The prepared result should stay as it is today. Without such a count, nothing should go out early.

Right now TReportRun::BuildRecord builds each visible page of a record and appends it to `pages`. It notes which text ops carried the [TotalPages#] mark in `m_totalsAt`. After the loop over records, ResolveTotals puts `pages.size()` into those texts and fits them. So no page is complete before the end. The cause is simple: the total is unknown until the run finishes. The fix is to let the report say the total up front.

My plan is an optional page stream passed to Prepare, plus a page-count handler that the report sets. If both are present and the count is above zero, Prepare calls Begin with the title and the expected count. BuildRecord then sends each page to the stream as it is built, as a copy with the pending totals resolved against the expected count. The kept page stays unresolved, so ResolveTotals still writes the real count into the prepared result at the end. I'll pull the replace-and-fit step into a ResolveTotal helper so both paths use it. I won't change the prepared pages in place, because a wrong guess must never spoil the true result. The streamed copy uses the told number, and the prepared copy always uses the real one. Wiring the energy report needs its own ExpectedPageCount. Its Prepare has to pass the stream through. I should also check the chart-size holds there, since streaming interleaves page output with the run.

Edge cases come next. If there is no handler, or the handler returns 0, the stream is dropped: Begin is never called and no pages arrive. If the stream is null, the handler is never called at all. A wrong count, say 5 when 4 pages are built, still streams all 4 pages with "of 5", while the prepared pages say "of 4". Cancellation and the runaway-page limit can leave the stream with a partial set. Begin has already been called by then, so the stream owner has to cope with an early failure.

The test should use a small stream that records Begin and keeps the pages. It should cover four cases: a right count, a wrong count, a count of zero, and no handler. In every case it checks that the prepared report is unchanged: 4 pages, "Page 1 of 4". When a count is told, it checks one Begin call with the title and count, and 4 streamed pages that match the prepared ones except for the told total, with the same names. It should also record how many pages the stream holds at each value lookup. That proves pages arrive during the run: the last lookup sees 3 already streamed. The handler should also see a template that already has pages.